In the interview, a masked entry box is drawn in the ordinary proportional font, so its blanks come out narrower than digits and it is hard to see where to type. The date box's calendar pop-up starts its weeks on a locale-chosen day and shows week numbers. It should start on Sunday and show no week-number column, as users expect.

Today MaskedLineEdit takes whatever font its parent gives it. It sets the engine's mask type and shows engine_.display() as its text. In a proportional font the placeholder blanks of a phone, ZIP or similar mask are narrower than the digits that replace them. So the mask's layout shifts as the user types, and the empty positions are hard to read. The simplest fix is to give the box the system fixed-pitch font in its constructor. Then every position is as wide as a digit. Changing the font of the whole form, or building a custom painter, would be far more than this needs.

DateLineEdit::openCalendar creates the QCalendarWidget lazily, so I set the first day of the week to Sunday and turn off the vertical header at the same point where it turns on the grid. That way both settings are in place on first use.

A screenshot of the interview with the calendar open should confirm both changes together: the masked box's blanks at digit width, and the Sunday-first calendar with no week-number column.